The report's PDF writer draws each of its pictures (the cross-section, the road's strip and the measurement plot) with its own cairo painter. Each painter handles placement and scaling by hand, with its own colours and pen rules. The pictures should share one painter so that they look the same on paper, behave consistently on image surfaces, and stop duplicating code whenever a picture kind is added or changed.

Today drawSection saves the context, translates to r.boxX/r.boxY, scales by r.mmPerPixel and calls paintSectionPdf inside the clip. drawSummaryPage calls paintRoadStripPdf on page.strip directly, because the strip is already in millimetres. For the plot it repeats the same save/translate/scale/restore dance around paintMeasurementPlotPdf with kPlotMmPerPixel. That is three painters and two copies of the placement boilerplate, and this file pulls in measurement_plot_pdf.h just for one of them. Now that the section, strip and plot are all laid out as a common Picture, I can hand each one to a single paintPicturePdf from report_painter.h. A PagePlacement carries the origin in page millimetres and the millimetres per unit. The strip takes the default placement (origin zero, one unit per mm), which matches its old behaviour.

I'm passing the placement rather than pre-scaling cr. Pen widths are now kPenMm in page millimetres, so the painter needs user space in mm and has to apply the scale to coordinates itself rather than inherit a scaled CTM. The section's clip rectangle stays as it is around the call. The measurement_plot_pdf.h include goes, and so do the old painters and setPictureColour. Callers such as the plot test and benchmarks move to paintPicturePdf and Picture, using measurementPlotMarks to count marks. Tests should pin down that the cairo-painted plot still shows its marks blue, the red dashed and green lines, and a white corner.